Customer rows from older files store the Date as "M/d/yyyy h:mm:ss AM" text. We do not read that as a date. Any stored Date text that is not a date gets cut or trimmed when it is saved again. Such dates should open as dates, and other text should survive a save unchanged.

Today ParseStoredDate accepts a date, a date and time, "MM/dd/yyyy" text, and then only ISO date-time text, so the older date-with-time text comes back invalid. The row then falls to dateText, which the header describes loosely as "the stored Date as text". On the way back, DateBox's setMaxLength(10) cuts that text in the box, and customerRecord stores it trimmed. A load followed by a save therefore rewrites the stored value, shortened. Raising the limit would not fix this, because any limit cuts some text. The box should have no limit, and customerRecord should keep the text as it stands, blanks included, leaving dateText empty only when the text is blank.

In ParseStoredDate I try the older shapes before ISO: 12-hour and 24-hour, each with and without seconds. The header comments need updating so they state that contract, including that any other text gives an invalid date. A test should pin two things: such an older value loads as its date, and a longer non-date text is saved back whole, not cut to ten characters.